The window-captions test fails when it runs in the same process after tests that have shown the flap-colour window (Form10) or the scaling window (Form14). Those windows change their caption to match their mode when shown. The test should check their default captions without depending on which tests ran before it.

Today the caption test looks up every form by name through Application().FindForm and compares Caption() against a table of expected German captions. Form10 ("Klappenfarbe wählen") and Form14 ("Skalierung") are in that table. Both windows take on a caption for their mode when they are shown. So if an earlier test in the same process has shown either one, the shared instance keeps the mode caption and the check fails, depending on test order. That is the same kind of leftover state the other fixtures now handle, such as the restored calc observer and the cleared CalculationRunning flag.

Resetting the caption inside the shared window, or forcing a fixed test order, would be fragile. Instead I take those two entries out of the table and build a fresh TForm10 and TForm14 right in the test, checking their default captions. A freshly made window has not been shown, so it carries its initial caption. A comment in the test will explain why these two are checked apart from the rest. The remaining table entries stay as they are.